When a user's locale uses a decimal comma, the model language changes. Expressions then expect "1,5" and ";" between arguments, result text is written with a comma, and definition numbers and data rows read differently. The same model text can parse on one machine and fail on another. Numbers in the model language should have one form everywhere: "." before the fraction and "," between arguments. The user's locale should still apply to dates and names.

Today the TExpressionParser constructor copies FormatSettings().DecimalSeparator, which comes from the user's locale. When that separator is ',', it switches argSeparator_ to ';'. ResultAsText formats with the process-wide settings, and the compiler's LiteralWord builds its own settings from the parser's separator. So every number the parser reads or writes depends on the locale. I'll add one fixed form, ModelNumberForm(), a static copy of TFormatSettings::Invariant(). The parser takes both its decimal and list separators from it, and ResultAsText formats with it explicitly. I won't keep patching FormatSettings(), because tests and the process overwrite it freely, so the parser should not depend on it at all.

The other pieces have to follow. LiteralWord, ReadSettingNumber, the definition readers and the data row splitting all need the same form. The program's settings keep the locale for dates but take the numeric separators from Invariant. Tests should set a decimal comma and ';' in FormatSettings(), then check that ',' is still the argument separator, that "1.5*2" evaluates, and that "max(1,5; 2)" now throws.